The information line shown while an outgoing message is encrypted still uses an old French-named text identifier, apart from its decryption counterpart in the messages texts. It should sit with the other message texts under a consistent English name, keeping its French wording.

Today WriteMessage::Run sets the information line to txt::kChiffrementEnCours once the text is taken, then repaints, clears the editor and encrypts. The writing test checks that this text is still on the line until the main window evaluates. The decryption line, kMessageBeingDecrypted, is already declared in the messages texts header and has its French wording in the messages text table. The encryption line is the odd one out, and where its old constant is defined still needs a look before I drop it.

I declare kMessageBeingEncrypted next to kMessageBeingDecrypted, with id 65248. I add "Le chiffrement du message est en cours." to the table and point WriteMessage at the new name. Whether 65248 matches the id the line had before, so that existing lookups stay valid, is worth checking. I won't keep an alias under the old name, since that would leave two names for one text. The writing test should include messages/texts.h itself rather than rely on a transitive include. It should still pin that, after sending, busy is false, expedition is true, and the information line equals the encryption text.